A load-more currently asks the store for the same search again with a longer page, and the store starts over each time. It ranks up to 2000 matches by bm25 again, builds every excerpt again, and sorts the whole recent listing again, even though it just did that work for the shorter page. Loading more should redo only what is new. The answers must stay the same as those of a store that remembers nothing, including after documents are written and when two searches share a set query but rank or excerpt by different words.

Today the store puts a plan's full-text set query into the temporary table search_set. It does this once per distinct set query, bindings and search content version, so membership is already reused. Everything worked out over that table is not reused. That includes the counts and types, the bm25 ranking of up to bm25RankingLimit (2000) filtered matches, the recency listing with ranked probes used beyond that limit, and the excerpts. A page of 30 and then a page of 60 for the same search means ranking the same 2000 documents twice and sorting every match newest-first twice.

I want to keep the relevance work alongside the membership it was computed from. Its key has to hold everything that decides the order and the excerpts: the filters, the ranking expression, the highlight terms and the complete-word expression. Two plans can share one set query, and so one search_set, while ranking by "payment" instead of the firm's name. Keying only on membership would hand one plan the other's ranking. It would also hand over excerpts that never mention that plan's words.

The obvious shortcut is to cache finished pages by their limit, but that does nothing for a longer page. Caching the ranked order lets a longer page reuse it. The clock is the subtle part. It reaches the bm25 order only through the recency multipliers, so an order made earlier is still valid as long as no ranked document has crossed a tier boundary since then. I'll check that instead of throwing the order away on every call. For the recency listing, asking SQL for twice the page plus the probe hits costs little more than asking for the page. That covers the next load-more without sorting every match again. A request beyond what was read ahead has to extend the listing, not truncate it.

Content writes must drop all of it. The content version already decides whether search_set is reused, and the kept rankings and excerpts have to follow that same version. Otherwise a newly added match, a document that lost the firm's name, or a document whose date moved it to the top would leave stale pages. Non-relevance orders stay in SQL with limit and offset and need no excerpts, so nothing is kept for them. Moving the RelevanceMeasures struct, the bm25 limit and the membership SQL so the caching code can share them is part of this work. I'll probably also tally file types as rows come in instead of having SQLite sort every match to group them.

The tests need a corpus of 2040 documents that all match "Hofstädter". Over the whole archive that forces the recency path. Filtering to the newest 2000 days forces whole-set bm25. A folder filter on "leeds" and a by-name order cover the remaining paths. Page lengths 30, 60, 61, 250 and 700 fall both inside and beyond what the first visit read ahead. Every bundle is compared with one from a freshly opened read-only store. For relevance orders, an offset page starting at length − 20 must match the tail of the fresh bundle's page.

After a write adds the memo, strips the name from one document and dates another forward, the total stays 2040, the first page differs from before, and every answer again matches a fresh store. A second test runs both plans, firm and payment, over one membership at two lengths in both modes. It checks equality with a fresh store, and that every non-empty excerpt contains that plan's first highlight term, with at least one excerpt made.